A report whose orientation is landscape can come up in the designer with its paper standing upright. The importer stores a landscape report's paper as the portrait sheet it prints on, and the report settings dialog also takes width and height as entered. The designer should always show the paper the way the page prints: long side across for landscape, long side down for portrait.

Today EditReportSettings copies report.paperWidth and report.paperHeight straight into PAPERCTRL, setting both WIDTH/WINWIDTH and HEIGHT/WINHEIGHT, and never checks them against ORIENTATION. Loading a layout also takes the stored width and height as they are. The stored sheet size is fine for printing, but the canvas then shows a landscape design on an upright sheet. Rather than rewrite the stored header or change the importer, I will turn the paper control itself after its values are set. A small member, FitPaperToOrientation, checks whether the paper lies across (WIDTH > HEIGHT) and compares that with ORIENTATION == 'L'. If they differ, it swaps WIDTH with HEIGHT and WINWIDTH with WINHEIGHT, which needs <utility> for std::swap. A square sheet is left alone.

I call it in EditReportSettings right after the paper size is assigned. LoadLayout will call it too, once the layout has been read and before the scale conversion. The loader must not mark the design as changed, so DESIGNCHANGED stays 0 after a load. A test should cover landscape with portrait-stored and landscape-stored paper, portrait with a wide stored paper, and a portrait paper that is already right. Each case should check the control's width and height, the canvas width property, and that DESIGNCHANGED stays 0.